Some hosts flush MIDI events by calling process with a block of zero samples. Today the direct VST2 path treats such a block as not playable, so those events never reach the plugin. Notes can then hang or changes get lost. The plugin should receive the events, together with a process call of zero frames.

In DirectVst2Processor::process, playable requires numSamples > 0. A zero-length block therefore takes the not-playable branch and sendEvents never runs for it, so any MIDI the host sends in that block is dropped. I want playable to also hold when midi is not empty, as long as the plugin has processReplacing or process. Then the plugin gets its events and a call with zero frames, which is what those hosts hand other plugins. A block with no samples and no events still counts as not playable.

Once zero samples can reach sendEvents, the existing clamp becomes a problem. jlimit(0, numSamples - 1, ...) would be called with an upper bound of -1, below the lower bound of 0. So I guard the upper bound with jmax(0, ...), which puts every event at offset 0. The isolation path is changing the same way, with event passing in SlotConnection and the same clamp in SlotServer. fitBlock still needs a look to confirm it accepts zero samples. A test should feed a zero-sample block carrying a note-off and check that the plugin receives it at offset 0 with a zero-frame process call. It should also check that an empty zero-sample block still takes the not-playable path.